Asking the report command for a country report with an entry number that does not exist (for example `country --entry 99`) fails with "You have not entered any reportable stamps!". That message is misleading. It should name the real problem: there is no such country. It should still fail and leave any existing output file untouched.

Today an unknown `--entry` for the country report gets the same treatment as an empty report. The run exits with 1 and the user is told they have entered no reportable stamps, which sends them looking in the wrong place. Probably the entry number is never checked on its own, and the missing code just yields an empty result. I want the lookup to fail first with "perlinex: There is no country number 99", keeping exit code 1. The file that was already at `--output` must still read "old" afterwards, and the following case, a collection in use, must still fail as before.

The menu's save dialog now starts in the folder of the last report, so report runs probably read and write user settings. Any test that builds a `Program` and opens the collection, like WritesTheFileTheMenuWrites, should set `settingsFile` to a file in the temp folder. That stops it touching real settings and lets earlier runs leave nothing behind. The test should pin down the exact message, the exit code, and the untouched file.